Two test-side implementations of the sheet's desktop services, NoDesktop and PictureFolderDesktop, each carry an identical displayModes() that asks the platform for a display device and keeps it alive. The same logic written twice in fake services is easy to let drift. Both should share one definition and keep today's behaviour.

Today NoDesktop and PictureFolderDesktop both derive straight from SheetServices. Each holds a platform::Platform reference and a unique_ptr<platform::DisplayDevice>. Each overrides displayModes() to call createDisplayDevice(), store the result, and return its raw pointer. A new device replaces the old one on every call, so a pointer from an earlier call dangles once displayModes() is called again. Whoever calls it probably uses only the latest pointer, and I keep that behaviour as it is rather than change it quietly.

I'll move the reference, the owned device and the override into a small base, wine_test::PlatformModesServices, in its own header. It takes the Platform in its constructor. NoDesktop can just inherit that constructor with a using-declaration. PictureFolderDesktop passes system to the base and keeps its folder and pictures. Each keeps only the overrides that really differ. The replay file then no longer needs <memory>. A base class is better than a free helper because the device's lifetime has to sit with the services object. The existing seed and replay runs should still find display modes the same way.